The header comments still describe global settings as living in module1(), but the shared program state has been renamed to programState(). This comment should name the current accessor. It should also quote the error text "procedure SunMoon of Module Module1" exactly, as a literal. Stale names mislead readers who look for where calcMethod and refractionMethod are read.

The comment on SunMoon says it reads the calculation method and refraction method from module1().prefs. The global state accessor is being renamed project-wide: module1.h becomes program_state.h, Module1State becomes ProgramState, and module1() becomes programState(). Callers in the sky painting code and the planet tests are moving over, so this declaration's comment would point at a name that no longer exists. In this header only the comment needs updating; the SunMoon signature itself does not change. I keep the "Module1" inside the error text as it is, because it is the owner label that reports use (ReportError is still passed "Module1" elsewhere). Quoting it makes clear it is message text and not the old accessor.

The same sweep fixes the planet routine's name from epehmPlanets to ephemPlanets, while its quoted procedure name keeps epehmPlanets and is quoted the same way. The rest of the project probably still needs a search for leftover module1 references in comments. No behaviour changes, so no new test is needed. The existing tests only need to compile against the renamed accessor and function.